The analyzer view copies the whole drawing into its own image every time it shows it or redraws part of it, even though a paint only needs the pixels in the exposed area at the current zoom. Large drawings should show without that full copy. The window's tests must keep checking the shown drawing's size, whether it is held as a copy or drawn from the document.

At present `CAnalyzerView::ShowDisplay` hands `doc_.image().display` to `SetPicture`, and a RedrawRect hint copies through `UpdatePicture`. Both fill `PictureView::picture_`, and callers read the size from `picture().size()`. The tests at the load check and in the batch-stop test do this too. Once the view can draw from a source that is asked only for what a paint needs, `picture_` stays null while the source is in use. So `picture().size()` would report an empty size even though a drawing is on screen. These tests, and `CMainFrame::ShowPoint`, need a size that reflects either mode.

I am putting a `pictureSize()` accessor on PictureView. It returns the cached source size when drawing from a source and the image size otherwise, and `hasPicture` is defined in terms of it. The tests switch to `w.view().pictureSize()` and keep expecting `QSize(kWidth, kHeight)`.

Edge cases I still have to cover: the drawing's size can change before the view is told, so `Sample` fills with background when the sizes differ, and RedrawRect falls back to a full `ShowDisplay`. The batch test also captures `pictureSize()` while the worker is still running.